The test suite keeps its own single-argument Hilbert helper. It duplicates the library's Hilbert generator, which takes a row count and a column count, and the two can collide. Every test that uses Hilbert matrices should build them through the library's two-argument form, so the suite exercises the real generator. The tridiagonal QL test also checks the intermediate tridiagonal reduction (Qᵀ·A·Q against d and e), which is an implementation detail. That test should judge only the outcome: orthonormal eigenvectors and small eigenpair residuals, at every scale.

Right now this test file calls Hilbert(n) in three places: the Hilbert eigenvalue comparison with Jacobi in KnownSpectraAndTheIterationBound, and the Hilbert 12 SVD checks in QrAndSvdReproduceTheMatrixAtEveryScale. That single-argument helper lives in the shared test header and builds the n×n matrix with entries 1/(i+j−1). The library has a Hilbert that takes rows and columns. With both around, a call can be ambiguous or quietly go to the test copy, so the library version never gets tested. I'm deleting the header helper and writing Hilbert(n, n) everywhere. The other test files that use Hilbert(10), Hilbert(8), Hilbert(3) and so on in the LU, rank, condition, predicate and solver tests have to change the same way, or the suite won't compile. The expected constants stay as they are: the largest singular value 1.7953720595619977 of Hilbert 12 and the condition numbers. That works only if the library's square Hilbert has the same entries as the old helper, which I should confirm before relying on them.

The second problem is EigenpairsOfSymmetricMatricesAtEveryScale. Besides the eigenpair checks, it forms T = r.Q.t() * A * r.Q. It then uses the local OffTridiagonal helper to require that everything more than one place off the diagonal is tiny, and compares T's diagonal and subdiagonal with r.d and r.e. That pins the internals of the Householder reduction rather than the answer. Any change to how the reduction stores or returns Q, d and e would break the test even when the eigenvalues are perfect. I'm dropping that block and the OffTridiagonal helper, which has no other use in this file.

The checks that stay are what matter to callers. r.Z.t() * r.Z must be the identity within 1e-13·n. The residual MaxDiff(A * r.Z, r.Z * Diag(r.values)) divided by scale must stay under 1e-10 times the norm of the unscaled matrix, for every size and scale in the loop. Those still catch a wrong reduction, because a bad tridiagonal form gives wrong eigenpairs. I'm not weakening any tolerance.

The edge case to watch is scale. The loop runs the same random symmetric matrix at several scales, and the residual is divided by scale so that extreme scales are judged fairly. That stays. After the edits the suite should build with no single-argument Hilbert left anywhere, and the Hilbert-based checks for eigenvalues, SVD, condition, rank, regularity and solvers should pass with their current expected values.